Once a PPP link is up, the raw receiver only handles the peer's LCP Terminate-Request and the module's NO CARRIER as ways the link can end. It does not cope when the peer wants to renegotiate with a fresh LCP or IPCP Configure-Request, when it ends only the IPCP layer, when it challenges again with CHAP, or when the carrier line drops. Each of these should either be handled or end the link with a clear reason the user can read. Without this, long-lived links fail silently or stall whenever the peer does something that RFC 1661 or RFC 1994 allows.

Today the receiver's Ended callback distinguishes only PeerTerminate and NoCarrier. Feed returns nothing, and the receiver has no way to pass the link on when a Configure-Request arrives in the Opened state. The receiver answers Echo-Requests and rejects what it does not understand, and it tells the owner once per link, guarded by m_endTold and m_noCarrierTold, that the far side ended things. An IPCP Terminate-Request, a dropped DCD, or a failed re-authentication simply have no cause to report. A new Configure-Request has nowhere to go, because per RFC 1661 the layer must come down and negotiate again.

I plan to widen EndCause with IpcpTerminate, CarrierLost and AuthFailed, and to add user-facing strings for the IPCP termination and the refused CHAP response. The carrier-loss and NO CARRIER texts belong on the dial side. For renegotiation I considered two options: have the receiver negotiate itself, or hand off. Since the dial client already knows how to run LCP, authentication and IPCP, I prefer to hand off. The receiver will get a Renegotiate callback that takes the request's PppFrameFields, and after that it stays passive until Reset(). Feed must then report how many bytes it consumed, so the caller can pass the rest to the dial client as pendingBytes. A CHAP re-challenge is different: it is a single exchange, so the receiver can answer it in place. For that it needs the user and password, supplied through SetCredentials.

There are edge cases. The renegotiate call happens on the feeding thread, unlike the magic number and the answering flag, which other threads may set. Bytes after the triggering frame inside the same Feed call must not be deframed by the receiver. End causes are still told once per link. In this first step Feed keeps returning the full count, and the dial client's Renegotiate just reports failure with kPppDialFailed. Both still need the real logic, and the callers of Feed probably need a look to make them honour the return value.

Tests should pin down a few things. An IPCP Terminate-Request should produce an Ack and then IpcpTerminate exactly once. A Configure-Request in the middle of a buffer should make Feed return the offset just past that frame and fire Renegotiate with the parsed fields. A CHAP challenge should be answered with the stored credentials, and a Failure reply should yield AuthFailed.